When the program aborts, or when an exit is requested while the exit path is already running static destructors, it ends through _exit. The terminal is then left in the raw, no-echo mode the keyboard set. The user's shell becomes unusable until they reset it by hand. These ways of ending should give the terminal its original settings back.

Today abort_program_now flushes the streams and calls _exit with abort_exit_code. exit_program does the same, but with the code it was given, whenever exit_under_way is already set. Neither path runs destructors, so the keyboard object that changed the termios settings never restores them. That object's destructor is the only place the settings come back. I want a restore step that does not depend on destructors. It has to be callable from these abrupt paths, and the keyboard header will expose it as restore_terminal_now. It must be async-signal-safe, because the keyboard side will also use it when a default-action signal ends the program. I call it after the flush and before each _exit.

I leave the normal std::exit path alone, since destructors still run there. Edge cases: no keyboard was ever created, and a restore has already happened. Both should make the call a harmless no-op. I also reword the header comment, which currently says the abort restores nothing. A test should force an abort while raw mode is active and check that the terminal settings afterwards match the ones before.